The input box in QtMessageBoxes opens at its default width. A long prefilled value, such as a relay message line, gets clipped in the edit field, so the user cannot see all of it before changing it. The box should open wide enough to show the whole value, but never wider than the screen can fit.

QtMessageBoxes::Input builds a QInputDialog, sets the title, the label and the default text, and then runs exec. Nothing sizes it to the value, so the dialog keeps its size hint and the line edit scrolls long text out of view. I plan to find the dialog's QLineEdit and measure the default text with the edit's font metrics, adding a little padding. I then take the dialog's size hint, remove the edit's own hinted width and add the measured width. I cap that at most of the screen's available width, using a fixed fallback rectangle when no screen is known. I only resize when this is wider than the hint, so short values keep the normal layout. Very long values still scroll, and that is acceptable.

The test should open a modal QInputDialog through Input with a long value built from repeated characters. It should check that the edit's contents rect is at least as wide as the value's horizontal advance, and that accepting the dialog returns the value unchanged.